Extracting an installation means thousands of zip entries in a row, and each extraction allocates its large read and inflate buffers and a fresh inflate stream. That costs a new mapping and zeroed pages every time. Extraction should reuse them across entries while producing identical output.

Today Archive::Extract allocates a kChunk input buffer for every entry. For deflated entries it also allocates a kChunk output buffer and runs inflateInit2 with a guard that calls inflateEnd on exit. I want one set of buffers and one z_stream per Archive, created lazily and reset with inflateReset between entries. Extract is const, so the holder has to be mutable. I am putting it behind a forward-declared Scratch and a small ScratchHolder, which keeps zlib out of the header. Copying an Archive should give the copy no scratch of its own, so the copy constructor and assignment do nothing, and default copying of the Archive keeps working.

There are edge cases. A progress callback might extract from the same archive again, so a busy flag sends that nested call to a temporary Scratch. An entry that fails can leave stale input in the stream, so I clear next_in and avail_in before the reset. The output buffer is needed only for deflated entries. The tests should extract a damaged deflated entry followed by good ones, over several rounds, and check the big entry byte for byte.